When "Punti notevoli" is turned on in the plot window, a saved PDF should include the points' marks as vector strokes in their own colours, matching what the window draws. We need test coverage that pins this down, so that PDF export can't silently drop the marks or lose their colours. Otherwise exported documents would fail to match the on-screen plot.

The picture tests already check that a saved PDF strokes the drawing's lines at their coordinates, through ExpectStrokesOfTheDrawing on the parsed PdfDrawing. Nothing covers the case where the points are shown via SetPointsShown(true). Whether the exporter currently writes the marks, and how it does so, still needs a look. What matters for this test is that the output contains them. I want the marks as strokes, not text or fills, with their colours intact.

In the new test I turn the points on, draw two plots, save to a temporary PDF through the menu's SaveImageTo and parse the file. First I confirm the ordinary strokes are still all there. Then, for each of kBlack, kMaroon and kNavy, I require that at least one stroke carries WindowTest::ColorOf of that colour. I'm assuming these are the mark colours for two plots, which I should confirm. I deliberately don't match exact mark coordinates, since that would tie the test to mark geometry. I print the colour name on failure and include <algorithm> for std::any_of.